When playback turns backwards, whether by switching to rewind or by stepping with previous-picture from pause, the picture already on screen is shown a second time before the earlier ones follow. In a reverse run this looks like a stutter: the same frame held for two ticks. When stepping it costs the user a wasted press, because the first step seems to do nothing. Turning round should go straight to the picture before the one on screen and never show a picture twice. The presentation tests should describe that behaviour rather than the repeat.

Right now these presentation tests encode the repeat. In RewindSlow, RewindFast and RewindShowsPicturesWithoutASyncAnswerToo, after 30 forward pictures ending at 114, the expected reverse run is Reversed(Range(100, 114)). That puts 114 on screen twice in a row and makes the counts 45 and 46. The previous-picture test is the clearest case. Its comment says "the last picture again", and its expected steps begin at 114 although 114 is already showing. So the first kPreviousPicture request visibly does nothing.

The likely cause is in the renderer. When the play mode flips to a backward one, it probably takes the picture on screen as the inclusive start of the reversed walk, when it should start one before it. I'll need to check where that position is set, for both the rewind entry and the single-step entry. They may share a path or they may not. The fix belongs there, so that the first picture shown after turning round is the predecessor of the one on screen.

I could make the tests tolerate the repeat, for example by dropping consecutive duplicates before comparing. That would hide exactly the stutter users notice. It would also leave the single-step case broken in substance, because a press that changes nothing is the bug. Skipping the on-screen picture at the source is the honest fix. It also keeps every later picture, sync pictures included, in the same order.

The edge cases need care. If the picture on screen is the first of its group, stepping back must cross into the previous group rather than stall or repeat. That path involves requesting the earlier group, and a test like RewindSlow relies on timing around it. Its comment says that once the set on screen is rewound to its start, no frame request is made while the source is still reading. With one fewer picture, that moment now comes at count 44 instead of 45, and frameRequest() must still be unset there. In RewindFast, the hold point that lands on 214 moves from 46 to 45 for the same reason. The check that the last logged frame is 214 should still hold, which confirms the shift is exactly one picture. The case where no sync answer arrives, RewindShowsPicturesWithoutASyncAnswerToo, must still end quietly on 100 after 44 pictures.

In the previous-picture test, the steps become 113, 112, 111, 110, 109. That keeps the sync picture 112 among the steps, so the test still checks that sync pictures are not skipped or doubled when stepping. The comment should say plainly that turning round shows no picture twice. The other comments should say the walk starts from the picture before the one on screen.

Other parts may need a look too. Anything that counts pictures after a turn, or that logs group ends, could assume the old count. The neighbouring rewind test, which checks that reverse groups are not held to the recording's rate, suggests the renderer paces such groups itself once they are fully in. So the first-picture position is worth confirming there as well. The tests should pin the exact frame sequences and the exact counts at which requests are or are not made, so that the repeat cannot quietly come back.